A long stored host list is read in full when the app starts, and that holds up the first window. The host list should be able to load without blocking startup. Nothing stored or typed while it loads may be lost, and a damaged list must still be kept aside and reported as it is now.

Today StoredList::load fetches the value from the store, parses the array and opens secrets. It counts loaded, skipped and unopened records, and then, on the same call, keeps a damaged or partly unreadable text aside with keepDamagedAside and logs what went wrong. All of that runs wherever load is called. For the host list that is the startup path. To move the heavy part onto a reader thread, I split load into two halves. The parse half takes the already-fetched QVariant and touches only the protector. The finish half does the store writes and logging, and it has to run back on the store's thread.

The counters that were local variables become a small Reading struct that carries them across, plus whether the text was an array. load itself becomes finish(parse(...)), so the other lists behave exactly as before.

HostStorage needs a new constructor argument for the load mode, a thread, and a way to wait for the list. A test should pin down two things. First, a damaged or partly unreadable host list read in the background still ends up kept aside with the same warning. Second, load still returns the same counts as before.